In the shop window, the operator has to press Upgrade all for each crate of radios. On a bench where radios are plugged in one after another, this is slow and easy to get wrong. We want a shop-window option, also available from the command line, that upgrades each radio once as it is plugged in. A radio that comes back after its own reset must not be upgraded again. A failed radio should be tried again only when the operator asks for a retry.

Today the face interface knows seven controls, and five of them take the focus in this order: package edit, select, radio list, Upgrade all, Retry failed. Its setters cover text, enabled state and the default button. A station mode needs a check box in the window, so I add a StationCheck control. It sits after RadioList in the enum, which raises ShopControlCount to eight. In the tab order it goes between the radio list and the Upgrade all button, so the order stays list, mode, then the actions. The text setters have no way to show a mark, so the face gets a SetChecked call. The box's clicks come back through ShopWindow::Click as usual, and the window keeps the mark itself rather than asking the face for it, just as it already does with its other state.

Every face has to implement SetChecked and create the new control, and the recording face used in tests needs to keep the mark. Any face code that sizes arrays by ShopControlCount or walks ShopTabOrder probably follows the new values, but that still needs a look. A test should check the following:
- the check box's text and mark when station mode is on at start;
- the check box and Upgrade all are disabled while a run goes on;
- rows appear in arrival order;
- a radio back after its reset is not run again;
- a failed radio is run again only on Retry failed.